The four nutrient analysis screens come in two pairs: detailed and food-group, each over either the issued rations of a period or the day's ration not yet issued (the "Kisz" screens opened from the ration form). Each screen is its own class with its own definition and parameter code, although the two members of a pair differ only in which rations they read. That duplication lets the period and one-day variants drift apart. I want each pair driven by a single code path chosen by the ration source. The screens must keep their existing names and behave as they do now.

Right now `TapReszlForm` and `TapCsopForm` take a ready `LekDef` in their constructors and declare a pure virtual `Params()`. Four concrete subclasses each supply a definition and a `Params()` override. `TfrmLekTapReszlKisz` also overrides `FillReport`. Inside `TapForm`, both `BaseParams` and `FillTapLabels` compute `def().period == PeriodKind::Day` as a local flag. From that flag they pick `RationSource::Planned` or `Issued`, and they decide whether to blank the movement-type label.

Only the ration source really separates the members of each pair. The object name, period kind, movement-type visibility and parameter source all follow from it. Keeping four subclasses means four places where these choices are spelled out by hand. One of them has its own print override as well, so a fix made to one side can easily miss the other.

I'll pass `analysis::RationSource` into the two shared bases. A small helper builds the `LekDef` from the source: Planned gives the day object name, `PeriodKind::Day` and `MozgnemKind::None`, and Issued gives the period name, `Range` and `Shown`. On top of that, the detailed definition sets the totals marker and a headcount maximum of 99999. The group definition uses 9999, a height of 700, and the "Dátumtól:" label in day mode. `Params()` becomes a private non-virtual member of each base, and `FillReport` lives only in the base. A `Day()` helper on `TapForm` replaces the repeated local flag.

A runtime flag alone would not be enough. The four names are probably used by registration and by the ration-form hooks, so I keep them as aliases of a small final template parameterised by form and source. The template also calls `finishFrame()` from the most-derived constructor, presumably because the frame set-up depends on virtuals that are only safe to dispatch once construction reaches that point. I need to confirm that the old subclasses called it the same way. I also need to check that nothing else relies on the removed virtual `Params()` or on subclassing these screens.

The removed override in `TfrmLekTapReszlKisz::FillReport` is the delicate part. Whatever it printed differently for the one-day case must now come from the shared `FillReport`, through `FillTapLabels` and `Day()`. The day's ration has its date set by the ration form and always spans one day. So in day mode the detailed screen disables `dtpDatumtol` and `fleNapszam`, which replaces what was presumably enforced before in the subclass. The group screen in day mode changes only the default headcount and the printed date, and the headcount is not typed. I need to check that that screen's existing controls still reflect this without the old subclass.

Tests should pin down the following for each of the four aliases:
- the object name, period kind and movement-type kind;
- the headcount maximum (99999 detailed, 9999 group);
- that the Kisz screens ask the analysis for `RationSource::Planned` and the period screens for `Issued`;
- that in the detailed day screen the date-from and day-count fields are disabled;
- that the printed movement-type label is empty on day screens and filled otherwise;
- that the group day screen shows the "Dátumtól:" label.

A check that the printed date and days text on the detailed one-day report matches the former output would catch a regression from folding its print override into the base.